The grid class's header has turned into a long list of private helpers. Among them are the small routines that work out how much room a cell graphic needs: the graphic's own size, the size of a radio group, and the combined screen or print size. Each of them forces a header change and a broad rebuild whenever it is touched, and it crowds out the class's real interface. These cell-graphic helpers should move out of the class declaration into their own unit. Screen and print graphic sizes must stay exactly as they are now.

Right now GraphicOwnSize, RadioGroupSize and GraphicSize are private member functions of TExtStringGrid. They reach straight into the grid's state: GetGridImages for image-list sizes, GetCanvas for the text height in radio groups, ControlLook for the check box size, and GetCellGraphic, CellSize, RemapColInv, GetCellEx and GetRadioStrings to find the graphic and its cell. The public entry points GetCellGraphicSize and GetPrintGraphicSize are thin wrappers. The first passes no print area and a factor of 1.0. The second builds a size from Width and Height and passes its address along with Factor. The sibling files for check boxes and for creating or finding graphics hold similar private helpers: NewGraphic, GraphicOf, CellIntValue, CheckEnabled and DataChecked.

These helpers are not separate from the grid's data. They read private members such as ControlLook, so a plain free function in an anonymous namespace would need those members made public or reached through a friend. I would rather have a small nested class, declared in its own header, that holds a reference to the grid as `g`. A nested class is a member of TExtStringGrid and so already has access to its private parts. The enclosing class then needs only a forward declaration of it instead of every helper signature. The object is just a reference, so building one per call (`CellGraphics(*this).GraphicSize(...)`) costs nothing and carries no state between calls. Where one method uses several helpers, as GetCheckBoxState and ToggleCheck do, I can build it once as a local `cells`.

The bodies stay the same apart from the `g.` prefix on each grid member they use. I have to check that prefix carefully, because a missed one fails to compile rather than changing behaviour silently. Calls between the helpers stay unqualified: GraphicSize calls GraphicOwnSize and RadioGroupSize on the same helper object. The ctImages branch still returns an empty size when there are no grid images or no list. It still lays images side by side when CellBoolean is set, and stacks them otherwise. The rule that clears the width for an image that is not placed beside its text, when there is no print area or the graphic is an image, must stay exactly as written. The chained conditional for the size of bitmaps, icons and image lists only gets reflowed.

Beyond this file, the grid header loses the old declarations. The graphic-creation and check-box units include the new header and call through the helper. In those units I am also switching to RepaintStoredCell where they repaint after changing a graphic, in place of RepaintRealCell. I need to confirm that RepaintStoredCell is declared and means the same thing for these callers. Other public members such as AddCheckBox and RemoveCellGraphic keep their signatures.

The header's private section is also shedding other helper groups, such as the row take-out, put-back and exchange routines. CountHolds moves up beside HiddenRows. Since it is an override, its place in the class does not matter, but I should check that it stays in the same access section.

Tests should pin down the sizes before and after the move for each kind of graphic. For bitmaps, icons and image lists, cover both placed beside the text and not beside it, and an empty cell. Check boxes and data check boxes should match ControlLook's check size. Radio groups should be covered horizontally and vertically, and with no captions. The ctImages case should be covered with and without grid images. GetPrintGraphicSize should be checked against GetCellGraphicSize for image cells, where the print path keeps the width for a bitmap but not for an image. Toggling and reading check boxes, including a data check box whose text is neither value, should behave as before.